Two lobby chat paths fall short. Chat the server delivers on the game channel does not seem to reach scripts the way global and members chat do, so a script cannot react to what is said in a game. Text typed into the members chat box should go to the server as members chat. Both should work and be covered by the lobby handler tests, so that a later change cannot break either one unnoticed.

The script test in scriptEventsAndCommands emits a parser signal for each server event and checks the lines the script receives. Members chat comes through as "server_chat|member|Ann|members" and whispers as "server_whisper|Ann|psst". Game chat probably has no forwarding handler, or one that nobody tests. It should use the same server_chat form with the channel set to game, which gives "server_chat|game|Ann|gg". A separate event name would make scripts branch on two shapes for what is one kind of message. The new event belongs between the members chat and the whisper, in emit order, because the test compares the whole list in sequence.

channelsAndWhispers types into the global box and the game box and then checks sent(). Only the two global lines go out: "/me waves" and "//shrug", sent as "/shrug". "/dance now" produces an unknown-command notice and is not sent, and "anyone?" in the game box leaves nothing in sent(). The members box has no check at all. The change it needs is that typed text goes out as "MembersChat|members here?". I type into membersBox after the game box, so the expected list grows by exactly that one entry and the game box result stays pinned as sending nothing. The check must compare the full list, not just look for the new line, so a stray send from another box still fails the test. I should also confirm that typing plain text into the members box does not route through global command handling.